The record scroll bar can't be reached from the keyboard, so stepping through records needs the mouse. Keyboard users should be able to focus it and walk the records with the arrow keys, PageUp and PageDown, and Home and End. Left and Right should move the thumb the way the arrow points, and right-to-left layouts should be respected. Today a page step is a single record, which makes paging through long histories tedious. A page should cover a sensible share of the records, about a tenth, with small and large bounds.

Right now RecordScrollBar fixes both the single step and the page step at 1 and leaves the QScrollBar's default focus policy alone. A scroll bar takes no focus by default, so none of its built-in key handling can be reached. Even if it could, PageUp and PageDown would move exactly as far as the arrows do.

First, I give the bar Qt::StrongFocus. Second, I recompute the page step in Show(), since that is where the range is set whenever the upper end changes. I'll put the arithmetic in a free function, PageStep: a tenth of the records, clamped to between 1 and kMaxPageStep (10). It has to stay small because the page step also sets the thumb's length. With a handful of records, a page of ten would make the thumb swallow the bar. A free function also makes it easy to test directly.

The arrows are the subtle part. A QScrollBar's controls are inverted by default so that Up and PageUp go back, as in text. On a horizontal bar that swaps Left and Right, so Right would move the thumb left. I could flip invertedControls, but that would also turn PageUp and Home round, and those should keep their usual meaning. So I install an event filter that handles only Left and Right. It triggers SliderSingleStepAdd or SliderSingleStepSub, taking isRightToLeft into account, and lets every other key through to the bar.

Tests should cover:
- PageStep at 0, 5, 10, 100 and 1000 records.
- That Right moves forward and Left moves back, both in LTR and in RTL.
- That PageDown moves by the page step and End reaches the upper end.
- That Show() updates the page step when the upper end changes.